Run records only keep their start and finish times to the second. When several jobs end within the same second, their records cannot be put in the order they actually finished. Each record should carry the finer end time the event feed already reports, and that time should survive being saved and loaded again.

Right now run_record holds started_at, finished_at and duration_ms, plus fire_time, which cron_record_to_json writes only when it is positive and cron_record_from_json reads only when it is present as an int64. The event feed has the event's "time_ms" in hand when it finishes a record, but it discards it. So once records are saved, anything that orders them falls back to second resolution. I am adding a finished_ms field in epoch milliseconds, with 0 meaning unknown. event_feed::handle sets it from int_of(e, "time_ms") just before keep(). I am not changing finished_at itself, because its format and meaning probably matter to other readers.

For serialization I copy the fire_time pattern. The key is written only when the value is positive, and on read it is optional, outside the required chain of get() calls. That way records stored before this change still parse, with 0 as the value. A test should round-trip a record that has finished_ms set and one where it is 0, confirm the key is absent in the second case, and load old JSON that lacks the key.